After a guest is moved or swapped, a later rename or language change on their new room still leaves it marked as part of that move. The edited row should stop pointing at a partner room, so consumers don't misread an ordinary update as a move.

Right now `rename` and `setLanguage` each find the occupied row with `locateOccupied` inside a transaction. They update only their own columns: first and last name, or `Language`. Whatever `otherroomno` the row already has stays as it is. After a `move`, the destination row points back at the room the guest left. If the guest is then renamed, the row still looks like half of a move, even though this write is a standalone change. The fix is to write `otherroomno` as "0" in the same `update` call as the other columns, so the reset happens inside the same transaction.

I clear only the edited row. The room the guest left keeps its partner value, because that row was not touched. A test should show this. It should move 101 to 102, rename in 102, and expect 102 to read "0" while 101 still reads "102". It should then move back and change the language on 101, and expect "0" there too. The existing test that rename and language change touch only their own columns probably needs a look, since its expected row now has to include the cleared `otherroomno`.